The board server is about to start coalescing rapid pushes into a single JSON array message. Today the page side assumes every incoming message is one JSON object, so these batched arrays would be misread and dropped. The page side needs to accept both the bare and the batched form, so boards keep tracking every change.

Right now `take` parses the incoming text with `QJsonDocument::fromJson(...).object()` and then dispatches on `message["type"]`. When the server sends an array, `.object()` yields an empty object, the type is an empty string, and every change in that batch is silently lost. The server will send a lone push bare and several pushes that arrive together as one array, in order. So I have to handle both forms.

I'll split `take` in two. It parses the document once and takes `now` once. Then it either iterates the array or passes the single object to a new `takeOne`, which holds the existing per-type logic. `takeOne` still takes `m_mutex` per message. That keeps the locking exactly as it was for each message instead of widening it across a whole batch. Array elements get processed in array order, which preserves the server's push order. A non-object element becomes an empty object, the same way a malformed single message does today. A test should feed both a bare message and a multi-element array and check that every change is applied in order.